The LAN menu items "LAN &Listen", "LAN &Challenge" and "&Disconnect" often don't match the real connection state. If a challenge is dropped because this side's table design can't be offered, or the connection attempt fails, the menus are left as they were. Leaving a network game only greys out Disconnect. A connection that starts or ends can leave items stale. The menus should always show what the player can do right now, so nobody gets stuck with nothing enabled or is offered an action that makes no sense.

Right now menu state is set piecemeal. `TearDown` re-enables Listen and Challenge and disables Disconnect, but only inside its network-mode block. `LeaveNetworkGame` disables Disconnect and does nothing else. `DoChallenge` doesn't touch the menus at all. In `DoChallenge`, the early exit for a design that can't travel (`!g.LoadedDesignFile.empty() && !g.DesignTextForPeer()`) returns right after `ResetConnectionState()`. It never sets `role_` explicitly and never refreshes the menus, even though the socket has just been closed. The connect-failure path sets `role_ = Role::Idle` but also leaves the menus alone, and a successful `StartConnection(Role::AwaitingAnswer)` doesn't enable Disconnect here either.

Rather than copying the three `EnableMenu` calls into every path, I'll add one helper, `ShowConnectionMenus`, that derives all three items from how the connection stands. Every exit calls it. In `TearDown` it joins the caption reset under `!closing_`, so it runs even outside the network-mode block but not while the window is closing. I'll also move the "can this design be offered" test into `ChallengeCanBeSent`, which tells the player why when it fails. The abandoned challenge then sets `role_ = Role::Idle` before refreshing the menus, so the helper sees an idle link. One edge case is the listener-restart path at the end of `TearDown`. `DoListen` runs after the menus are refreshed, so it probably has to keep its own menu state consistent, and I still need to check that.

For tests, the lockstep matrix should cover a listener that already has its own design loaded when it is challenged with a nine-ball design. The test needs to confirm that the received design replaces the listener's for the whole match and that the two sides stay in step.